Tests and tools currently drive the main window by grabbing its whole form object. Through it they reach the gallery's raw fields, the search controller's busy and interrupt flags, the history, and the welcome timers, and they poke at any of them freely. That makes the window's internals impossible to reshape without breaking every test. Widgets and browsing state should be reachable separately, with widgets read-only and the session state behind a proper interface.

Right now most tests in this file do `MainForm& f = fx.form()` and use that one mutable reference for everything. It reads widgets like `pctPicture`, `captions`, `lblNAMAE` and `pctMsg`, and in `closingSavesHistory` it pushes entries straight into `fx.form().history`. Elsewhere, tests read `f.gallery->DrawnCount` and `f.search.DrawBusy`, and harnesses stop `Timer2`/`Timer3` directly. The form mixes widget pointers with live browsing state, so tests depend on field layout. The fixture is moving to two handles: a const `MainControls` for the widgets and a `BrowserSession` that owns history, gallery and drawing state. I'll mirror that here. Each test that held the form binds `f` as `const MainControls&` from `fx.form()` and `s` from `fx.session()`, and the history pushes go through `fx.session().history().PushHistory(...)`.

I keep `f` as the name so the widget lookups in the geometry, idle-state and font tests read the same, just against the const view. A few tests bind `s` without using it yet, which is harmless and keeps the pattern uniform. I'd rather not add accessors to the old form, because that would keep the mixed object alive. The history test must still prove that closing the window writes both pushed names into `SNH347.snh`. That is the real check that the session's history persists on close. The geometry and font expectations should stay exactly as they are, since only access changes here.